The first story stage's event carries the whole story-stage phase loop inline. That covers setup, the opening check, the start and the play loop, plus its own grid-building helpers, the Nightmare checks and the room-grid registration steps. The second stage needs exactly the same loop and room registration, and copying it all would leave two copies to drift apart. I want the shared parts lifted out so each story stage keeps only what is its own: its opening handling, its extra phase, its per-frame play check and its map tasks. Stage 1's behaviour must stay the same.

Today cEvent01 launches eventSequence from its constructor, and that coroutine owns every phase. In kPhaseSetUp it calls init with isStageEntered(). If the phase is still set-up afterwards, it plays the opening (nightmareDemoMain or demoSkip under kOpeningBgm) and moves to kPhaseOpeningSeen, or it goes straight to kPhaseStart. Then it plays the Nightmare scroll sequence on a Nightmare run. kPhaseOpeningSeen sets kFlagOpeningSeen on the record. kPhaseStart runs stageStart with kStageBgm and moves to kPhasePlay. kPhasePlay runs stageMain, which calls beginPlay and loops until kPhaseEnded, applying the no-return clamp each frame. Beyond that, init copies the task grid into an IceSharedBuffer for addMapTaskLayer, sets the camera-lock and set-layer tables, yields once, and waits on getPendingSetLayers.

Almost none of that is specific to stage 1. The loop's shape, stageStart and beginPlay, the Nightmare sequence, room registration and the set-layer wait all apply to any story stage. Stage 2 would need them word for word. So I am moving them into a base, cEventStageLoop, that sits between cEventBase and the stages. Its eventSequence is driven by a row of start phase, play phase and music.

There is another obvious option: keep the loop here and add switches for stage 2. I reject it because the stages differ at a few clear points, and hooks express that more cleanly than flags. The first hook is afterInit, which runs after a successful init. By default it just sets the start phase; cEvent01 overrides it with the opening logic. The second is otherPhase, for any phase the row does not name; cEvent01 uses it for kPhaseOpeningSeen. The third is playFrame, called each frame of play; it gets the clamp body. The grid helpers become a shared cRoomGrids template, so makeGrid and the cRoomCell struct leave this file. The registration steps become registerStageRooms followed by waitSetLayers. I still need to check that registerRoomGrid makes its own copy of the codes, as the shared buffer did. I also need to check that waitSetLayers keeps the one-frame yield before it counts pending loads.

Edge cases. The base's else branch now calls otherPhase for every unnamed phase, including the parked −1. cEvent01's override must therefore return early unless the phase is kPhaseOpeningSeen, which it does. The Nightmare sequence still runs after afterInit, so it still follows the opening. In playFrame a missing player simply returns, where before that frame did nothing. kPhaseEnded now ends stageMain through its while condition, checked before each frame just as before.

The map-task callback also needs care. Its user value is now the cEventStageLoop pointer, so createMapTask should cast back through cEventStageLoop* and then static_cast down to cEvent01. That stays correct even if the base does not sit at offset zero. The header also has to change: cEvent01 derives from cEventStageLoop, its own IceCoArgsinit and eventSequence go away, and init probably takes the base's args type. Stage 1 loses its own isNightmareRun, isStageEntered and Nightmare constants, and the IceSharedBuffer include. cEvent02 can then be written on the same base.

A test should pin down the phase order across a fresh entry and a re-entry after death. It should check that the opening flag is set exactly once after the opening. It should check that the Nightmare sequence plays after the opening on a Nightmare run. It should confirm stageStart receives kStageBgm and the restart flag. It should check that the no-return clamp raises cameraMinX but never lowers it. Finally, it should confirm createMapTask receives the right cEvent01 instance.